Pages served by the host's web server can move the plug-in's controls, but every page goes out through one shared socket of the host's. The plug-in therefore sees all pages as a single controller. Feedback it sends back is lost, and a fader moved on one page stays still on the others. Each page should reach the plug-in as a controller of its own. What any page sends, and what the plug-in feeds back, should show up on every open page. OSCQuery clients should also be able to LISTEN to an address and get its messages as OSC.

Today `WebServer::pageMessage` checks a control message against the page's permission and its per-second budget, and builds the datagram with `controlDatagram`. It then hands the bytes to `WebShow::sendToPlugIn`. In `SessionWebShow` that writes them through one `m_socket` to the plug-in's OSC server and returns an error text when there is no server, it is stopped, it has no port, or the write falls short. Nothing ever reads that socket, so feedback is dropped. Nothing records what was sent, because `receivedValues()` is const and only the show fills it. Nothing tells the other pages either. Since all pages share the one source port, the plug-in cannot tell them apart.

The cause is that sending lives in the show, while the thing that has to be per page, the socket, belongs with the page in the web server. I could keep `sendToPlugIn` and pass some page identity into it, but then the show would own a map of sockets and would also have to route their feedback back to pages it knows nothing about. The cleaner split is for the show to answer only where the plug-in's server is: an address, a port, or an error text. I'll call it `OscDestination` from `plugInServer()`. `WebServer::Page` gets its own `QUdpSocket`, and control sends through it. The address must be one you can send to, never "0.0.0.0", so `destinationOf` still does that mapping before it becomes a string. The show's socket and its include go away. The header comment changes to say each page sends from a socket of its own, held by the web server.

Once a datagram goes out, the web server records it into `receivedValues()`, which becomes non-const. It probably sends a value event to every page and the raw packet to any page that has LISTENed to that address. The page's socket gets a `readyRead` handler, `readFeedback`, that probably treats incoming feedback the same way, as a value like any other. For LISTEN, `pageMessage` splits into control messages and stream commands, and each page keeps a set of addresses it listens to. The OSCQuery host extensions then list "LISTEN" alongside "HTML".

Some edge cases need care. The text-message handler now captures the `Page` pointer directly instead of searching `m_pages` by socket; that works because pages live in unique_ptrs. When a page closes, its OSC socket's connections to the server must be cut as well as the websocket's. The rate count is bumped before the datagram and destination checks, so a refusal because there is no server still spends budget. A destination error must refuse with that text and send nothing.

The test's fake show drops `sent` in favour of a `destination` whose default carries an error. A real `QUdpSocket` bound on localhost stands in for the plug-in. The test should pin down several things. The first control message is refused with the show's error text. After the destination is set, the exact 24 bytes of the `/fader 1` `fs` message arrive. A second page receives the value event in its exact JSON form, and its LISTEN gets the same bytes as a binary message. A datagram written back to the sender's address and port shows up on the other page as `[0.25, "y"]`.

The rejected messages then check for "must start with", "whole number" and "too many", and that nothing refused reaches the plug-in. With one more counted send than before, the first one refused for want of a server, the limit goes from 4 to 5 a second, so that `/go` is still the one over budget. Because events now interleave, text searches replace the fixed indexes.